A shared collection can be planned and checked from the command line, but no machine can actually join in and do the work. We need a way for a machine to take part: it takes the planned jobs one at a time and collects them with its own API keys and service addresses, then stores the results in the shared database. It should stop once no jobs are left waiting. If a machine dies partway through, its job should pass to another machine after a time the user can set. Without this, a plan is just a list of jobs nobody runs.

Today readSharedRole accepts --shared only together with exactly one of --plan or --status. It checks this by comparing the two flags, so both set or neither set is refused. With --status it refuses every run input in kRunInputOptions. In readOptions, the source is read from the command line for every role except Status. CliOptions::SharedRole has only None, Plan and Status. So there is nowhere to hang a worker, and CliRun::exec has nothing to dispatch to.

I'm adding a Work role with its own --work flag, plus a --lease option that takes seconds. --lease goes into kSingleValueOptions, so it is treated like the other options that take one value. The role check becomes "exactly one of three". With three flags, the old plan == status comparison no longer works, so I sum them as ints and require a total of 1. Every message that listed the two roles has to name --work as well. That covers the one for a role given without --shared and the one for --shared given without a role, and the help text for --shared too. The existing tests pin those exact strings, so they change along with the code.

A worker takes the source, cities, keywords and filters from the plan stored in the database, not from the command line. So it should refuse kRunInputOptions just like --status does. I'm reusing the same loop and only picking the message by role. The worker's message explains that these settings come from the plan. A worker does still need its own --key and --hosts, and those are not in the list, so they get through. In readOptions the source must only be read for None and Plan. I'm spelling out both roles rather than keeping "not Status", because otherwise Work would wrongly read the source. The exclusions for --export-from, --workspace, --resume, --dry-run and --out already apply to every shared role, which fits a worker too.

For --lease I want it refused anywhere it means nothing. Without --shared it gets a message saying it needs both --shared and --work. With --plan or --status it gets a message saying it only goes with --work. The value is trimmed and parsed as a double. It must lie between 1 and 3600 inclusive, or it is refused with one message. I write the bound as !(seconds >= 1 && seconds <= 3600) so that a NaN fails the check. When --lease is absent, leaseSeconds keeps its default of 60 from the struct, and the help text says so. In the help text I also explain that the lease renews itself while collecting and passes the job to another machine only after this machine stops.

Beyond this file, CliOptions gets the new enum value and the leaseSeconds field. CliRun::exec then routes Work to CliShared::work, passing the address, lease, interrupt watcher and cache folder. I still need to look at how that worker handles the lease and interrupts.

The tests should cover an accepted worker with --key, --hosts and a padded " 20 " lease. That case expects the hosts path made absolute, the source left at its default Amap, and leaseSeconds set to 20. The refusals to pin down are --plan with --work together, --work with --source, --lease used with --status, and a lease of 0.5 falling below the bound. The describe helper should print the lease as well, so a wrongly parsed value shows up in test failures.